Today every Save in the cash-order windows (incomes, payments and the others that share the queue) rereads the whole document list, so each Save costs a full reload however few documents it wrote. Save should reread only the documents it actually wrote. The list must still end up exactly as a full reload (F8) would show it, including the header's sort. That covers edited, deleted and new documents, a new document that Save had to renumber, and another window's document that now holds the number it gave up. A list that cannot be read by number must still be reloaded whole.

Right now Save writes the queue, reloads the whole list and then calls Saved(). LoadCashOrderList reads all rows, applies the filter and fills the grid in one step, and IncomeListSql and OutcomeListSql can only narrow the query by date. To reread only some documents, I will let both SQL builders take a list of document numbers and add an IN condition on docno. I will also split the reading part of LoadCashOrderList into ReadCashOrderRows, so the records can be fetched without touching the grid. The base form gets a virtual ReadSavedRows that returns false by default. A window that cannot be read by number, such as the purchase list whose totals row sums every row, then falls back to the full reload.

Patching rows in place is only correct if the new rows land where a full load would put them. So RefreshSavedRows first removes the rows of the saved documents, including rows under their queued numbers, since Save may have renumbered them. It then reads the documents again by their final numbers and inserts each one at its sorted place using CompareListRecords. That comparison has to match the load's own order: the header's sort columns and direction, then the document number. ListSortedByHeader tells me whether the load orders rows that way. If the grid is not in the load's order, I give up and reload everything. A document deleted in the same Save just disappears, and the filter still applies to the reread rows.

The test should build the awkward case in one Save, with the list sorted descending on a header column. It edits one document and deletes another. It adds two new documents, the first of which has its number taken meanwhile by another window, so Save moves it past the last one. It checks that the queue is empty, that the deleted row is gone and that Last+1 is present. Then it triggers a full reload and expects the grid rows to be identical.